The bar-record tests no longer build after the change to how BarRecord stores its fields. Wherever a test hands a field such as Close, MarginBal, Month, Day, Trades, High, Low, Volume or ForeignNet directly to EXPECT_EQ, std::min or a vector of floats, the compiler rejects it. I want every one of these tests to compile again and to check exactly the same values as before. The record layout should stay as it is now, and no expected number or test case should be weakened.

The tests read BarRecord fields straight off a record and pass them to gtest's EXPECT_EQ. Examples are f.newest().Close, bars[280].Close and f.record(101).Close in the ring and torn-append cases. The same pattern shows up in the chip-merge, bar-load, date-axis, line-break, DCA, chart-paint and daily-convert tests. A few places do the same thing outside EXPECT_EQ. std::min(low, d().bars[i].Low) does it, and so does closes.push_back(out[i].Close) into a std::vector<float>.

The cause is that the fields no longer behave as ordinary lvalues of a plain arithmetic type. Probably the record is now laid out to match the file byte for byte, or each field is a small value type that converts to a number. EXPECT_EQ deduces its operand types and takes them by const reference. std::min deduces one T from both arguments. So these calls either try to bind straight to a field they cannot bind to, or they deduce a type that is not float or int and does not print or compare the way the test means. The EXPECT_FLOAT_EQ calls, like fresh.newest().Close against 10.8f, probably keep working. The floating-point helper fixes the type as float, so the value turns into a float before anything binds to it. That fits them being left untouched, though I still want to confirm it.

My fix is to put a unary plus in front of each field read at these call sites. That yields a prvalue of the promoted arithmetic type, which binds and deduces cleanly. It changes nothing in the comparison, because plus on a float or an integer is the identity after promotion. Two other options suggest themselves. I could add static_cast<float> or static_cast<int> everywhere, but that means picking the right target type per field and spelling it out each time. I could instead change BarRecord so the fields are plain members again, but that would undo the layout the record needs now. A field-by-field accessor is a third choice, but it would touch production code to serve the tests. The unary plus is short, needs no type name, and is used the same way at every site.

A couple of cases need care. When both sides of EXPECT_EQ are fields, both get the plus. That covers d.bars[0].High against bars.back().High and d.bars[0].Close against d.bars[1].Close. When the field is the expected side, the plus goes on that side, as in r.startDay against days[478].Day. In a loop with a trailing streamed index, like the wrap-around check that compares against 475 + i or i - 5, only the field expression changes. Comparisons on things that are not fields stay as they are, such as header().count, f.append results and findByDate. So do record(478).key() and the raw-byte checks.

Other test files may read fields in the same way. I need to search the whole test tree for field reads passed to EXPECT_EQ, EXPECT_NE, std::min and std::max, and to templated helpers. Only the compiler's error list will confirm I caught them all. Production code that does similar deduction also needs a look, though it presumably already builds.

No new test is needed. The point is that the existing ones compile and assert the same values. After this, the ring-order, torn-append, chip-merge and range-bar tests should pass just as they did before the record changed. A failing test would point at the record change itself, not at these edits.